Today the program exits with status 0 even when a drawing cannot be opened or read. Only a failed BMP write makes it return 2. An exception that escapes batch processing, or an error while writing to the console, also goes unreported. Scripts need a nonzero status whenever any drawing or bitmap in the run fails, so that a partial failure is not taken for success.

Right now main calls ProcessArguments directly, with nothing around it. It returns kExitWriteFailed only when BatchState.writeFailed is set, and that flag is set only when SaveBmp throws. Load reports its own read errors and swallows them. So a drawing that cannot be read never affects the exit status, and anything other than a CFileException that reaches main ends the program without a clean message. I am widening the flag into a single `failed`, set for read failures, write failures and refused rewrites. The constant gets the matching name kExitFailed, still 2, and the usage text documents it.

In main I wrap ProcessArguments in a catch of std::exception. Each drawing already handles its own errors, so this is only a last net: it prints the program name and what(), marks the run failed, and still shows the closing prompt in verbose mode. After the batch I also ask ConsoleOutputError whether writing to stdout failed. If it did, I report the errno text through ReportOutputError and fail the run. Tests should check for exit 2 on an unreadable drawing, on a missing output directory and on closed stdout. They should also check for 0 when a drawing simply has no preview.